The scratch manager keeps a pool of long vectors, with its own acquire and release calls, element type and deletion and sizing branches. That pool is no longer wanted. It should go, so the manager only carries the vector pools that remain in use, and the tests should stop exercising it.

Today ScratchMgr has four vector pools, PoolInt, PoolChar, PoolFloat and PoolLong, with NumVecPools set to 4. The long pool has acquireVecl and releaseVecl, a TypeLong element type, and a TypeLong case in both _delete and _bytes. The platform test CodecDriversAndLongVectorsArePooled acquires a long vector, fills it, releases it, and then checks that numIdle(PoolLong) is 1 and that memSize is at least 10 * sizeof(long). I am dropping the pool entirely rather than leaving it in place unused. That means removing the enum values, which brings NumVecPools down to 3, the two methods, and the TypeLong branches.

Once PoolLong and acquireVecl are gone, that test block no longer compiles. I remove it and rename the test to CodecDriversArePooled. The codec driver checks stay as they are, so the test still pins down that a released driver serves the next caller and that two callers at the same time get two drivers. Any other caller of acquireVecl or PoolLong elsewhere still needs a look.